Importing a large folder of unit or project files is slow on the embedded database, because every file is committed on its own and each commit rewrites much of the same data again. Imports on the embedded engine should commit files in groups, while each file still succeeds or fails on its own. A file must move to LocalPath only after its data is really saved. If a group's save fails, every file in that group should be reported with its name and the reason, counted as failed, and left in the import folder. The documented batch behaviour should say this.

Today ImportFiles runs one transaction per file. The header describes the batch that way, and BatchKind is a plain struct of std::function members: loadDictionaries, readKey and importDocument, plus summaryTitle, keyRequired and rootName. The unit and project entry points build one on the stack. Their lambdas capture a local dictionaries object by reference and pass it on to ImportUnitDocument or ImportProjectDocument. Those functions chain the section importers with &&, so the first failing section stops the rest.

The cost comes from committing every file by itself. On SQLite each commit writes most of the B-tree pages again, so a folder of many small files pays that price once per file. Putting several files into one commit lets them share the page writes. Each file gets its own savepoint, so one bad file can still be rolled back without losing the others in its group. A crash loses at most the group that was open, and because files only move after their group commits, those files are still in the import folder to be imported again. I'll close a group at 500 files or after 1000 ms, whichever comes first. I only group on Engine::SQLite. On a server, another operator's transaction may force the engine to undo a file, and running that file again alone is only simple when each file has its own commit.

While I'm changing what ImportFiles expects from a kind, I also want to drop the std::function bundle. Its lambdas depend on a local variable that only has to outlive the ImportFiles call, and the section order is written out twice in long && chains. Instead, BatchKind becomes an abstract class with SummaryTitle, KeyRequired, RootName, LoadDictionaries, ReadKey and ImportDocument. A SectionedKind<Dictionaries> template owns m_dictionaries and runs a static Sections() table in order, stopping at the first section that fails. Each kind specializes Sections() in its own source file. ImportUnitDocument and ImportProjectDocument keep their signatures and call RunSections, so callers that pass their own dictionaries see the same behaviour as before. LoadDictionaries now writes into the kind, so ImportFiles has to take BatchKind& rather than a const reference. The unit and project batches become small classes in anonymous namespaces.

Inside the loop, I record each file in the group as pending with whether it imported, instead of moving it right away. When the group commits, a settle step moves the imported files and counts them. If Commit throws, I roll back, show "保存" + name + "的数据失败:" + the reason for every file in the group, and count them all as failed. A move that fails after a good commit still counts the file as imported and adds it to the unmoved list. The same settling has to run at every place the batch ends early: the stop request, the database held by another program, and the XML load error. Otherwise the files already committed would never move. I still need to check each of those exits.

Edge cases: an empty group must not commit. A file that failed its sections but sits in a committed group still only counts as failed and stays in place. A unit without an id still fails because KeyRequired is true. A file listed twice is still imported once.

Tests should cover several things. A forced commit failure must fail and report every file in its group and leave them all unmoved. Files must move only after the commit that holds them. Counts must match the old per-file behaviour when no commit fails. Sections must run in order and stop at the first failure. Server engines must keep one commit per file. The summary titles and root names must stay the same as before.